The screenshot tool that drives the app through its dialogs captures the "save as PDF" file dialog and then cancels it. Because of that, the documentation has no picture of the message box the app shows after the PDF is written, the one that says where the file went. The tool should accept the proposed file name, wait for that confirmation message, capture it as its own screenshot, and dismiss it, so the docs cover the whole save flow.

Today comModal records the current modal widget, then polls until a different modal becomes active and runs the action on it. For the save dialog the action captures it and calls reject(). To reach the confirmation box, the action has to accept() the dialog instead and start a second comModal that waits for the box that follows. The problem is that "a different modal" is too loose a test. After the file dialog closes, the print preview underneath is probably active again, and it differs from whatever was recorded as `anterior`. So the nested watch could fire on the preview instead of the message box. The first watch has the same gap, since anything transient could be caught before the file dialog appears.

I could compare against more recorded widgets, but checking the class is simpler and says what is meant. So comModal gets an optional `tipo` class name, checked with QObject::inherits, and it defaults to null so existing callers keep matching any modal. The outer call asks for "QFileDialog" and the nested one for "QMessageBox". The nested comModal records `anterior` while the file dialog is still active, which is fine since the type check does the real filtering. The box is closed with accept(). It still needs checking that the app really uses a QMessageBox there, and that accepting the proposed name is harmless in the tool's scratch environment. Running it should produce both "dialogo-salvar-pdf.png" and "mensagem-pdf-gravado.png" without hanging.